A model's mating weights can come out infinite, for example from a huge factor, or from factors whose product overflows. The mean propensity summed from them can also fail to be finite. The run then goes on and compares or sums numbers that mean nothing. It should stop instead with a clear message that names the model, the female and male types and the options to lower.

At present the model header declares the DiscreteModel struct, setupDiscreteModel and ReadUserModels, but no check of the weights. Nothing checks that the weights in a model matrix are finite numbers. Setting up the rounds builds the matrix, takes MRmax as its largest entry and sums the mean propensity M from it, with no guard anywhere. An infinite entry makes MRmax infinite, and the later comparisons then mean nothing.

I am declaring two checks here. checkModelWeights walks the whole matrix and stops at the first weight that is not finite, naming the model, the 1-based female and male types and the options to lower (-incrfactor, -choicefactor, -MRmax). checkFiniteMeanPropensity covers the case where every weight is finite but the sum overflows. I keep them separate because the per-cell check cannot catch that overflow. Both stop through stopRun instead of clamping the value, because any capped value would be arbitrary.

The rounds setup calls the weight check right after MRmax is found and the mean check right after meanPropensity. Other callers of setupDiscreteModel probably need the same calls, and that still needs a look. Tests should cover an overflowing product of factors, an explicitly infinite weight, and finite weights whose sum overflows.